Indexed draws carry an index size in the range passed to the renderer, but the device only ever accepts triangle lists with 16-bit indices and always sets that size to 2. The backend and index rewriting still keep a 32-bit path and a primitive-type check that never run. The range should describe only what the device actually draws.

Today `IndexRange` has an `index_size` field that `Device::DrawIndexedPrimitive` always fills with 2. `rewrite_indices` branches on it to read 16- or 32-bit values. `draw_indexed` picks `GL_UNSIGNED_SHORT` or `GL_UNSIGNED_INT` from it, and it also reports anything other than `D3DPT_TRIANGLELIST` as unimplemented. These paths are dead, yet they suggest the renderer supports more than it does, and the tests exercise a 32-bit case the device never produces. I could keep the field and assert on it. Dropping it and stating in the struct's comment that the range is always a triangle list of 16-bit indices is clearer. It also lets the compiler catch any caller that still passes a size.

Then `rewrite_indices` always reads `uint16_t`. The element-buffer offset becomes `start_index * sizeof(std::uint16_t)`. The type report goes away. The front-end test stops checking `index_size`. In the rewrite test, I replace the 32-bit case with an unflat one on the 16-bit list: one triangle from index 2 with base vertex 1 gives 1, 2, 3 unrotated. The flat case stays at 11, 12, 10, 11, 13, 12.